The link's packet pause and its wait for a controller reply both spin the CPU. On the real clock that keeps a core busy the whole time for nothing. On the virtual clock used by tests and --fast runs, every pass is charged and pumped one by one, which is slow. I want both waits to sleep instead, or to jump ahead on the virtual clock. Timers must still fire at exactly the same virtual times, and the poll counts must stay the same.

Today Link::PacketDelay runs DelayLoops passes, and each pass is a CalibrationWorkUnit followed by PumpMessages. On VirtualEventLoop a pass costs the work cost plus kPumpCostUs. Exchange spins on SioRxQue until more than `expected` bytes arrive or kReplySpinLimit is passed. On a real clock both burn CPU. On the virtual clock they do thousands of tiny steps. For the virtual case I'll give the loop a bulk operation, BusyPasses. It computes how many passes it takes to reach the next due event, advances the clock by that many passes in one step, runs what is due, and repeats. That is better than lowering the pass count, because it keeps the timing identical. On a real clock with a measured PassUs, PacketDelay sleeps for DelayLoops*PassUs while pumping. If PassUs is not measured yet, it falls back to the old spin. The reply wait moves into the port, and the "no pumping" rule for Exchange still holds there.

This test has to show that bulk charging is exactly equivalent to charging 4 µs and pumping 167 times, 40 times over, including when handlers post work and Charge mid-run. Two details matter. The ceiling division must land on the same pass that a pass-by-pass loop would reach. A handler's own Charge shifts the time of later passes, so the remaining count has to be recomputed after each RunDue. The test compares the recorded firing times and the final NowUs, and it checks that more than 40 events actually fired.